The editor decides what the four-digit display shows by using its own hard-coded tag numbers and pixel rectangles: a list of knob tags, a switch that maps the four side knobs to their left or right parameters, hover boxes for the pre-delay, main delay time and LFO blocks, and fixed tags for the digits, points, slashes and meters. The panel layout table already describes these views, so the two can drift apart whenever the layout changes. The layout should become the one place that says what each view shows on the display and where its hover block lies. The editor should behave exactly as it does now.

Right now readoutChoice works in two steps. While a view is being dragged, it switches on editingTag_. Tag 10 goes to lfoReadout. Tags 76, 77 and 90 go to mainTimeReadout. Tags 83 to 86 go through the knobReadout lambda, which picks FbPan, FbGain, DlyPan or DlyGate for the selected side. Any other tag found in kKnobOrder below 83 returns itself, and everything else falls back to the tempo readout, 61. When nothing is dragged, it tests the mouse against three rectangles using the inclusive inside() helper: LFO, then main time, then pre-time, which sets blinkSelector to 16 or 8. After that it walks kKnobOrder and looks for a panelView matching the view under the mouse. The digits, points and slashes use separate tag arrays, and the meters separate constants. kTagCount sits in the editor header and kTagSizeMenu in another file.

All of this repeats facts the panel layout already owns: tags, which parameter a knob shows, and where the time and LFO blocks sit. I will put that knowledge into the layout. Each View gets a Readout kind (Tempo, Parameter, PreTime, MainTime or Lfo) and an optional hover Rect. The tags move into a shared enum so both the editor and the layout name them the same way. In the editor, one function, readoutOf, turns a view into a readout index. For Parameter it uses paramRight only when the view is side-dependent and the right side is selected, and otherwise paramLeft. Dragging looks up the view with findViewByTag. Hovering asks hoverViewAt first and then scans views() for a view with a non-Tempo readout whose control is under the mouse.

I could keep the switch and just swap in named constants. That would still leave two tables to keep in sync, so I prefer the data-driven version. I am also folding the knob builder's tag into its parameter index. That matches the old behaviour, where a plain knob's readout was its own tag.

There are edge cases to check. The hover blocks must stay inclusive on all edges. Layout Rects are otherwise right- and bottom-exclusive, so hoverViewAt has to treat hover rects differently, and the comment should say so. The old code tested the three blocks in a fixed order, while the new code takes the first match in row order. That is only equivalent if the blocks do not overlap; judging by their coordinates they probably do not, but I should confirm it. Dragging the tempo area (61) and any view without a readout must still show the tempo. The blinkSelector reset at the top of readoutChoice has to stay, because only the PreTime and MainTime paths set it.

The layout table then needs a Readout on every view the old code covered. That means the four side knobs, every knob in the old kKnobOrder, the LFO rate area, the main time kicks and area, and the pre-time controls together with their blocks. I need to check each of these in the table, since a missing entry would quietly fall back to the tempo. clearDisplay and renderReadout can count from kTagDigit1, kTagPoint1 and kTagSlash1 using kDisplayDigits. The meters use the named meter tags. The editor header takes kTagCount from the layout, and the stray kTagSizeMenu goes away.

A test should go through every tag and compare readoutChoice during a drag against the old mapping, with the left side and then the right side selected. It should also probe hover points at the corners and just outside each block, for example the right and bottom edges of the main time block, and check blinkSelector. Finally, it should confirm that clearDisplay resets all four digits and all three points and slashes.